The launch code in startGame, along with several other source and test files, does not follow the project's formatting conventions. It puts if-bodies and for-bodies on the same line as the condition, runs some lines past the column limit, and wraps short signatures by hand. The code should be reformatted to the house style with no change in behaviour, so that running the formatter no longer produces stray diffs.

In startGame, three early returns sit on the same line as their condition. One follows the ShellExecuteA result check (result <= 32), one follows the wine lookup failing, and one follows startDetached failing. Each builds kLaunchCouldNotStart with the executable and an error text, and none of them runs past the line limit the other files now observe. The style elsewhere puts the controlled statement on its own indented line, so I move each return onto a second line without braces. That matches how the other files' single-statement bodies are being laid out.

This is purely a layout change. The Windows branch still treats a result of 32 or below as an error. The non-Windows branch still prepends the executable when running through wine. The error strings and their argument order stay as they are, and so do the return values. No new tests are needed. The existing launch tests, including the dialog tests whose loops are reflowed in the same pass, should pass unchanged. I apply the same formatter configuration across every file in one sweep rather than fixing lines piecemeal, so that later formatter runs over these files stay quiet.